Every simulated device keeps a full second copy of all its blocks from the moment it is created, yet most devices never receive a write. The copy should be taken only when needed, and restore-defaults must still return each block to what the fleet file loaded.

Today `SimDevice::fromIdentity` copies `blocks` into `initialBlocks` right away, and `setInitialBlock` keeps that copy in step, so every device pays for a snapshot it probably never uses. I plan to leave `initialBlocks` empty until the first `storeWritten`, which snapshots `blocks` just before it overwrites anything. `setInitialBlock` then updates the snapshot only if one already exists; otherwise `blocks` itself holds the defaults. `restoreDefaults` still resets `record`, but replaces `blocks` only when a snapshot exists. With no write, the current blocks are already the defaults.

The fleet-file test compares `a.initialBlocks` against `a.blocks`. That assumes the eager copy, and after this it fails because the map is empty. I rewrite it to test behaviour instead. It copies the device, writes a block of 0x77 bytes with `storeWritten`, calls `restoreDefaults`, and checks that the block matches the one read from the file. That keeps the guarantee without tying the test to when the snapshot is taken.